The database connector only ever reaches the first result set of a batch. Any sets after it are thrown away, so a workflow that needs two sets has to run two batches, for example an employee's previous surnames and their tax reliefs. Every query also loads its whole result into memory before the first row can be read, which is costly for long exports. Every field read also searches the column list again. I want three things. A batch that runs once should let the caller step through all of its result sets. A caller should be able to handle rows one by one as they arrive, without keeping them. Repeated field reads should be cheap.

Today SQLExec runs the batch through `run`, moves the first entry of `result.resultSets` into `result_` and drops the others. FieldValue calls `result_->columnIndex(name)` on every read. Eof compares `row_` with the row count. Close resets only `result_` and `row_`. So when a workflow needs two result sets it has to send two batches. This is why the employee mapper builds a separate `TaxReliefsBatch` next to `PreviousSurnamesBatch`. A huge SELECT is also fully held in a `ResultSet` before the caller sees any of it.

For several result sets, the simplest approach is to keep what `run` already returns. I want to hold the sets after the first in `laterResults_` and let NextResult move the front one into `result_`. When nothing is left, NextResult calls Close and returns false, so Active turns false. Close must also clear `laterResults_`, so that a later SQLExec or Close does not leave old sets behind. I will add a cache of column indexes keyed by field name, and it stores nullopt for unknown names so misses are cached too. It is only correct for one result's columns. NextResult and Close therefore have to clear it, and the test should check a third set whose columns are in a different order from the first set's. The cache is `mutable` because FieldValue is const.

For streaming I will use the connection's `stream` with a RowHandler instead of `run`. The handler counts `columns` calls. It opens an empty `result_` from the first set's columns, so that field lookups and the index cache still work. It ignores rows of any later set. For each row it points `streamedRow_` at the row vector, calls the user's callback, and clears the pointer again. While `streamedRow_` is set, Eof must return false and FieldValue must read from that row rather than `result_->rows()`. RecordCount reads the empty result, so it gives 0, which matches the header comment. I prefer this to making SQLExec itself lazy, because existing callers depend on RecordCount and on moving back and forth in the rows.

Edge cases matter here. If the callback throws, the exception has to stop the batch and reach the caller. I catch it, clear `streamedRow_`, Close, and rethrow. The `translated` wrapper probably maps driver errors but lets ours pass through unchanged; I should check that. After a normal finish I Close, so the next FieldValue fails with "no open result". A batch with no result set at all should raise the same EDatabaseError as SQLExec does. That check can only run after the stream ends, since that is when we know no `columns` call came. The callback must not start another batch on the connector, and the header doc needs to say so.

Tests should pin down several things. For the connector, ForEachRow should return the count, expose rows in order (case-insensitive names, a null read as empty), leave the connector inactive afterwards, stop after an exception on the second row, and reject a statement with no results. NextResult should step through three sets with differently ordered columns, and the batch should run only once. For the backend, streaming should not keep rows, and a throwing handler should end the batch while leaving the connection usable. Then the mapper can merge surnames and tax reliefs into one batch.